The test suite does not build on Windows. The scoped test helpers that change an environment variable or the current directory for one test call POSIX functions directly, such as setenv, unsetenv, getcwd and chdir, and include unistd.h. The test child programs and the temporary drive helper have the same dependency. We want these helpers to build and behave the same on Windows and on POSIX hosts, so that the whole test suite can run on Windows as well. Each must still restore the old state when it goes out of scope, as it does today.

Today ScopedEnv reads the old value with getenv and then, through a private Apply, calls setenv or unsetenv depending on whether the optional holds a value. ScopedCurrentDirectory fills a 4096-byte vector with getcwd, chdirs to the target, and in its destructor chdirs back, aborting if that fails. None of this compiles on MSVC. The temp drive code has its own GetEnv/RestoreEnv pair that does the same set-or-unset logic, so this is duplicated knowledge that ought to live in one place.

For the environment I am moving that logic into a shared support header, portable.h, with GetEnvironmentValue returning an optional and SetEnvironmentValue taking an optional, where no value means unset. Then ScopedEnv is just two calls and Apply goes away. I am not wrapping environment changes in #ifdefs here, because the Windows calls (_putenv_s and friends) belong behind that one shared function. For the directory I am using std::filesystem::current_path, which is portable already and drops the fixed buffer size. I use the error_code overloads so nothing throws from a constructor or destructor. m_old becomes a filesystem::path, so a Windows path round-trips without a lossy narrow conversion.

Edge cases: if reading the current path fails or returns an empty path, ok() stays false and the destructor does nothing. The destructor must abort only when restoring was attempted and failed. Otherwise the error_code stays clear, so an unrestored directory never goes unnoticed and a skipped restore never aborts. The child programs and TempDrive need the same treatment, plus std::remove before rename, because Windows rename will not replace an existing file. Tests should pin down that ScopedEnv restores both a previously set and a previously unset variable. ScopedCurrentDirectory should report false for a missing directory and leave the current directory unchanged.